The comment in CKDRApp::OnSurrenderAccepted above the clock check is long and tangled, so readers struggle to see why the clock is stopped and no message is sent. It should say the same thing in plainer, shorter words, with no change in behaviour.

After setting m_bMissionOver on the active view, OnSurrenderAccepted checks IsClockRunning() or, when a view exists, its m_bInGameLoop. If either is true, it calls StopClock(). The comment above that check is meant to say three things. First, a game loop already running notices the stopped clock at the end of its pass and ends the mission itself, with its results, as it does at its own end test. Second, the clock may already be stopped by the surrender's second. Third, no message goes out because the game is over for everyone. The current text says this in a winding way, with a nested parenthetical. It also argues at length against scheduling a second end.

I am rewording only the comment. The condition, StopClock(), and the rest of the function stay as they are. I am keeping the three essential points and dropping the side argument. Since only a comment changes, there is nothing new for a test to pin down. The existing surrender behaviour should simply still hold: the results are offered once, and no message is sent.